The per-game prize-class facts are repeated by hand across several places. Examples are which classes a game has (1..8, EuroMillionen 1..13, Lotto Plus 1, 3, 5, 7, EuroDreams 1..6) and the crosswise EuroMillionen slots 6 and 7. Each copy can drift from the game profiles. The class and slot logic here should follow the shared prize-class definitions, with behaviour unchanged.

Today klasseDesMusters computes the money slot for the EuroMillionen pattern table inline: 6 maps to 7, 7 maps to 6, and anything else stays itself. klasseImSpiel switches on core::artVon with hard-coded ranges per GameKind. The same crosswise swap is also written out in the quota statistics, the row helpers, and the box helpers. So the same game knowledge lives in many copies. Core now has kreuzweise for the slot swap and klassenNummer for the number a class is counted under. I'll take the slot from core::kreuzweise(spielArt, k) and include core/prizes.h.

For klasseImSpiel, I loop j over 1..core::klassen(spielArt) and return true when core::klassenNummer(spielArt, j) equals k. That gives 1,3,5,7 for Lotto Plus through its class numbers, and EuroMillionen 6 and 7 keep their own numbers. When istSpielNummer is false, there is no game, and I keep the range 1..klassenNummern(spielArt), meant to be 1..8. I still need to check that. The header comment should say "1..8 without a game". A test should pin klasseImSpiel per game: Lotto Plus true for 3 and false for 2, EuroDreams false for 7, EuroMillionen true for 13, and a spielArt of 0 covering 1..8.